The search box only matches note titles. Users want it to also look in the notes' text, optionally ignoring accents. These two choices should survive a restart, so they need to be kept in the settings file next to the other preferences.

The settings code reads and writes the editor and general preferences, and the geometry, through readSetting and writeSetting on typed keys. Nothing covers search yet. The notebook is getting options for searching the text too and ignoring accents, held in a SearchOptions struct declared in textsearch.h. The header forward-declares that struct, so this file must include textsearch.h to build and fill one.

I am adding a reader and a writer that map textToo to the SearchText key and ignoreAccents to SearchIgnoresAccents. Both are bool keys in General that default to false. I keep them separate from Preferences because the comment on the keys says they are written only when the user changes them, so the preference writers should not touch them. The writer sets both keys and, as its header comment promises, leaves every other line of the file as it was. A test should check that missing keys read back as false, that a write followed by a read gives the same values back, and that the rest of the file's lines stay untouched.